Several in-game menus (the force screen, the escape menu, save/load, objectives and tally) do not come back up the same way when their startup runs a second time, for example after a restart or across tests. Their element tables seem to keep state left over from the earlier run. Each startup should begin from the tables as originally defined, so the menus look and behave the same every time.

Right now qxGUIForce_Startup loads its bitmaps and then hands the static qxGUIForce_aElements array straight to qxGUI_MenuDefaults, then sets caret and frame colours. My guess is that the defaults pass, or a later step, writes over the string-key fields of the elements. On a second startup the table would then no longer hold the original keys, and the lookup would work from text that was already changed. The test suite calls Startup fresh in each test, so this leftover state probably shows up there first.

I could copy the whole element array, but that would also reset things that startup assigns on purpose, such as the buffers and bitmap pairs that save/load sets after the defaults pass. So the plan is a small snapshot of just the keys, taken when the static table is initialised and put back in every Startup just before qxGUI_MenuDefaults runs. The size passed to the template has to match each table's real element count, leaving out the STDMENU_END terminator, and that needs checking for every table. The same change goes into the Esc, SaveLoad, Objectives and Tally screens. A test should run Startup twice and check that the element labels and the drawn output come out the same both times.